The file hash used to confirm loaded libraries can come from either of two SHA-256 implementations. Which one is used depends on whether libcrypto happens to be present in the process. That makes the result's origin depend on the environment. Tests have to assert that libcrypto is available, and the timing report has to say which engine ran. I want a single, engine-free way to hash an open file descriptor, so callers and tests no longer care what libraries are loaded. The digest must stay byte-for-byte the standard SHA-256 hex string. Unreadable descriptors must still yield an empty result, and the file offset must be preserved.

Today `descriptorSha256` takes a `Sha256Engine` and can run on `Sha256Engine::Libcrypto` or `Sha256Engine::Qt`. `libcryptoSha256Available()` reports whether the libcrypto path can be used. That choice leaks outward. The unit test is parameterised over both engines and first asserts libcrypto is available. The end-to-end test in `fourStepsAgainstSimulator` asserts the same thing, because the start-up log line's hash is libcrypto's when the key library has pulled it in. The timing helper appends `hash_engine=` to its output. None of these callers actually want a choice; they just want the digest.

I'll collapse this into one function, `descriptorDigest(fd)`, with no engine parameter. The rename marks the new contract: a digest of the descriptor's contents, not a request for a particular backend. The other choice the code suggests is keeping both engines and defaulting one of them. That still leaves the dead branch, the availability probe, and tests that depend on what's loaded. So I drop the selection entirely. `confirmFile` and `timeIdentity` become plain calls. The timing line loses its `hash_engine` field, and the end-to-end test loses its libcrypto precondition and the `util/filehash.h` include it only needed for that. Other callers of the old name or of `libcryptoSha256Available` probably exist elsewhere and still need a look.

The behaviour to keep is what the test already pins down. A directory descriptor can't be read and must give an empty `QString`. Files of 0, 1, 32768, 32769 and 1000003 bytes sit around the 32 KiB read pieces, which exercises empty input, one partial piece, an exact piece, and a piece plus one byte. After hashing, the descriptor's offset must be back at `size / 2`, where the test seeked it. Because the digest covers the whole file whatever the offset, `timeIdentity` can hash the same fd twice and get matching results.

The test keeps calling OpenSSL's `SHA256` as an independent reference. Comparing against it shows the single implementation still produces standard SHA-256, whatever backs it. The data rows drop the engine column and are named by size alone.